The compressor handles audio only one stereo frame at a time, doing a log and an exp on every sample even during quiet passages where the gain cannot change. We want a whole-block entry point that gives the same output, bit for bit, and costs less in the quiet case.

Today SimpleComp::process takes the peak of one frame, turns it into dB with a log, works out the knee, moves the envelope toward it with the attack or release coefficient, and then applies the gain with an exp. A quiet signal whose envelope already sits at its fixed point still pays for all of that on every frame. I want a block method that checks the block first. If makeupGain is not ramping, and the block's peak plus detectorFloor is below the threshold by a small margin (a margin that covers log rounding), then every frame's over is zero. In that case, if stepping the envelope toward the knee at zero leaves it exactly where it is, one gain from getGainReduction times makeupGain.target applies to every frame. Any other block goes through process frame by frame.

The check for an unmoving envelope must be exact equality, not a tolerance. Otherwise the block path could drift from what per-frame processing would give. The knee computation moves into its own kneeFor so that both paths use identical arithmetic. A NaN in the input drops out of std::max, the same way process leaves it out of the measurement. An infinite peak fails the isfinite check and sends the block to the per-frame path. A test should run a block split across several calls against frame-by-frame process, on quiet and loud material and through a makeup ramp, and expect equal output.